The benchmark file does not follow the project's formatting style. The BM_RethemePost registration is one very long chained line, and there is a stray blank line between the benchmark header include and the standard C headers. The file should match what the formatter produces, so that diffs stay clean and format checks pass.

The registration of BM_RethemePost chains Arg(1), Arg(10), Arg(100), Arg(1000), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond) on a single line, which is probably past the column limit the formatter enforces. Above it, a blank line separates the benchmark/benchmark.h include from stdlib.h. That is probably why the formatter groups or orders these includes differently from how they appear now. None of this changes behaviour. It is purely layout.

I'll break the builder chain so each call sits on its own continuation line, which is how clang-format lays out long member chains, and drop the blank line in the include block. I could instead reorder the includes into separate system and third-party groups, but the tool's output should decide that, not my taste. The arguments and their order stay exactly as they are, so the benchmark runs the same cases. No test is needed beyond the build still compiling and the format check passing.